Several GUI test files each repeat the same three-step setup: create the test database, open a DrawDatabase, and insert draws into the active play. Seeding test draws should take one shared call, so the tests no longer depend on the store's API directly and stay consistent when it changes.

Today this file's storeDraws helper calls testenv::createDatabase, builds a DrawDatabase, and verifies that insertDraws on gTableName returns a value. It includes store/core/draw_database.h only for that. The other GUI tests copy the same steps. Some check has_value() and some test the result directly. One of them wraps the database in its own scope block before opening frmMain. The duplication is the problem. I want one testenv function that creates the database, inserts the given draws and returns a bool. Callers can then wrap it in QVERIFY, as they do now.

A helper in the test env source is better than a local helper per test file. It also means the test_env header needs the Draws type from store/core/draw.h. The DrawDatabase object now ends when the helper returns. That matches the scoped block in the omission test, where the connection is closed before the main window opens. Here the local storeDraws(int n) keeps its number generation, and the draw_database include goes. This file probably still reaches gTableName indirectly, which is worth a check. Existing tests that load draws and then open windows should still pass unchanged.